The random-play soak over the catalogue never saves a game and loads it back, so nothing checks that a saved game brings back the position, undo steps, score, pass, move log and game number while play continues. It also plays a fixed handful of deals per game with no way to run longer. I want save-and-load woven into random play with those checks, and an optional long run set by DRAVICOR_SOAK_SECONDS that shares the time among the games and reports deals, steps and saves per game. The soak must also keep passing on whole-run foundation games and opening-phase games.

The soak fixture picks a random action for up to 150 steps on each of 24 deal numbers per game. It checks invariants after every step, and at the end undoes back to the deal and redoes to the last position. The action set covers drag, drop, stock, undo, redo, undo-redo, double-click, press and the autoplay toggle. Saving is never part of it, even though a save followed by a load can quietly lose the undo history, the move log or the pass. The game list is built by probing codes 0 to 999 against the loaded game list. A shared CatalogueGameCodes() probably does the same job, and using it keeps the soak and the other tests on one list.

I'll add a SaveLoad action taking a slice of the roll just before the autoplay toggle. It writes SavedGameBytes to a file in a TempDir and loads it with LoadSavedGame. For that the loader needs a SavedGameCatalogue, whose rules come from LoadGameRules on the built catalogue, returning nothing on a CatalogueError, and whose name is a placeholder. After the load I compare the snapshot, the undo steps compared line by line, score, passNumber, the move log text and gameNumber. The game must still be in progress. The redo list must be empty, because a saved game does not hold redo steps, so the fixture's redoModel has to be cleared. A save changes nothing the player sees, so it must not go through recordStep the way an ordinary step does.

The final undo-all check is the tricky part. After a load, each step carries no pass of its own. When undo meets a shuffle redeal, it takes it for the stock being turned over, so passNumber at the deal can differ from 1. I'll remember whether the deal was loaded, and skip the pass checks at both ends only when it was loaded and the game has ShuffleRedeal set. Every other case keeps them.

Other parts of the engine now behave differently, and the fixture's expectations have to follow. A foundation that takes whole runs gets a finished run moved onto it as part of the move that completes it, whatever autoplay is set to. So wherever the drag and drop checks call expectRunOn, the cards may move on even with autoplay off; I pass autoplayOn() || takesWholeRuns() on drags, and takesWholeRuns() on drops. When a drop lands the card on such a foundation, the expected target no longer applies; I only check that the pile holds a full kWholeRunCards run. The opening phase limits the first move to tableau cards going to a foundation, so canGoToAFoundation must say no for any other card before the first move. Otherwise a double-click prediction would expect a move the engine refuses.

For the long soak I read DRAVICOR_SOAK_SECONDS. A missing value, or one of zero or less, means no deadline and the usual 24 deals. Otherwise each game gets the total divided by the number of catalogue games, counted from the start of its test, and keeps playing deals past 24 until that share has gone. It stops early on a failure. Step and save counters in the fixture feed a one-line report per game, printed only when a deadline is set so normal runs stay quiet. Deal seeds still come from the code and the deal index, so any failing deal can be replayed.

The test should show that a save and load at any point keeps the position, undo steps, score, pass, move log and game number, drops the redo steps and leaves the game in progress. It should also show that undoing everything still reaches the deal, with the pass checked wherever a shuffle redeal cannot confuse it.